The bonus-proration sources don't follow the project's formatting conventions. Comment spacing is uneven, namespace closers lack labels, and wrapping doesn't match the configured line width. Reformat them to the standard style so diffs stay clean and reviews focus on behaviour, changing nothing semantic.

This header forward-declares Sistema and Utilerias in qmx44::services, but the closing brace has no namespace label, like the qmx44::screen closer right after it. In the ProrationTarget struct, the trailing comments on propietario, grid, baseSubTotal and baseImpuestos are padded with extra spaces and several spaces before the slashes, which the formatter would not produce. The neighbouring sources have the same drift. Argument lists are wrapped shorter than the column limit allows, switch cases are crammed onto one line, and enum members share lines. I'll run the project's formatter across them instead of editing by hand, so the result is reproducible and later runs leave it unchanged.

Nothing semantic may move. The fields of ProrationTarget keep their order and reference types, because targetOf and the test fixture build the struct positionally. Constructor signatures and signal connections stay identical. A plain rebuild plus the existing dialog tests should be enough. Running the formatter a second time should produce nothing new.